The updater can leave a broken install. It moves the program aside before it even downloads, then extracts the release straight over the installed files. A crash, a full disk, a locked file or a damaged entry can leave old and new files mixed, and the next run repairs only the program itself. An error while disconnecting can stop the updater before the previous program is put back. Failures also leave nothing behind to diagnose them. Whatever happens, the install should end up exactly the old version or exactly the new one, with one clear message to the user and a written log.

Today `Download` starts with `RestorePreviousProgram`, connects, and then `SetAsideCurrentProgram` renames Bremtalor.exe to Bremtalor.bkp before a single byte has arrived. `ExtractArchive` opens the archive and extracts it into the current directory, so every file in the release overwrites its installed counterpart in place. `Incomplete()` only records an entry skipped, or the user aborting at the engine's own failure prompt. The recovery paths, `DiscardUnfinishedUpdate` and `RestorePreviousProgram`, only ever care about the program file. A crash half-way through extraction leaves data files from two versions, and nothing can undo that. On a failed download, `FTPVespro->Disconnect()` runs before `KeepPreviousProgram`, so a QUIT that throws skips the restart.

The root cause is that installed files are touched before the release is known to be whole and before it is known that it can be placed. I want nothing in the install to change until the archive has been checked, measured against free disk space, extracted whole into a separate staging area and synced to disk. Only then should it be committed by renames recorded in a journal, so that a later run can finish or undo an interrupted commit. The planning, the commit and the recovery probably belong in a commit module next to the form. That module would also expose `CommitPlan`, `CommitRelease`, `PlanCommit`, `DiscardStaging` and `ResolveInterruptedUpdate`, and this file would just drive the steps. Fixing the existing backup-and-restore dance would still leave every non-program file unprotected. Extracting to a temporary directory and copying over the install would still be a non-atomic overwrite.

The archiver must stop asking the user anything. The release archiver should abort on the first failure and record why. It should treat an encrypted entry as a failure and allow an overwrite inside staging, which only happens when the archive holds the same name twice. An archive whose directory had to be rebuilt from local headers (`Recovered`) means a truncated download and should be refused. The uncompressed sizes are summed to check `DiskFreeBytes`, plus a spare margin. The staged program needs to be made executable, because archives built on DOS or Windows carry no modes.

Outcomes become an enum: installed, refused, no space, in use, and failed. Each maps to exactly one message through a single `EndUpdate`, which shows the message if there is one, starts the program and terminates. The in-use message names the locked file without the "./" prefix. `Disconnect` goes into a wrapper that only logs, so the end of the FTP session never decides the result. The program is started by its full path in the current directory, never through a search path. If it is missing, that fact is logged instead of the updater failing.

A log beside the updater records the server and user tried, connect errors (`ConnectToAServer` currently swallows them), bytes and rate of the download, entry counts, refusal reasons and commit results. If a prior interrupted update cannot be resolved, the updater tells the user it is stuck and changes nothing. A stale backup may be read-only, and Windows refuses to delete it, so that bit has to be cleared first. Otherwise the commit cannot create the new backup. The header needs the new members and declarations, and the platform layer needs durable append, write-through move, and file and directory sync.

Tests should cover several cases. A refused or failed staging leaves the install byte-for-byte unchanged and the staging area gone. An interruption at every journal step resolves to wholly old or wholly new. A throwing disconnect changes neither the outcome nor the message. A truncated archive and an encrypted entry produce the download-failure message, and insufficient space and a locked file each produce their own message. The program is launched by its absolute path.